The end-to-end tests for the panel window need one shared way to put the whole set of user controls into a chosen state before pressing a button. Today that helper lives inside a single test file, the one that checks what Apply and Reset send, so other test files cannot use it. The aim is to make "set every control the way a user would" available wherever the window is driven from outside. Behaviour must stay the same: the same controls, in the same order, with the same values.

In the commands test file, an anonymous-namespace struct holds the mode, cycle, interval, brightness, LED on/off, slider and the three edit texts. A free function, SetControls, takes a PanelWindow and that struct. It selects the mode and clicks Cycle or Single only when the Cycle button is enabled. It then selects interval and brightness, clicks LED ON or LED OFF, moves the slider and sets the red, green and blue edits. Both the Apply loop and the Reset loop call it. Because it is file-local, any other test that wants to drive the controls would have to copy it.

I'll move the struct into the shared header beside PanelProcess and PanelWindow, and make the function a const member, PanelWindow::Set, next to Select, Click, SetText and SetSliderPosition, since it uses only those and Enabled. A free function in the header would also work. A member reads better at call sites as window.Set(...) and fits how the class already drives its controls. Brace initialisation still works because the struct stays an aggregate, so the Reset call with {3, 0, 0, 2, 0, 80, L"1", L"2", L"3"} converts unchanged. The order has to stay the same. Mode comes first because it decides whether Cycle is enabled, and the Enabled check must run after the mode is selected.

Nothing new needs a dedicated test. The existing Apply/Reset expectations for sent blocks, board mode and Picture() are the check that the moved code behaves the same. I'll also confirm that the header includes whatever wchar_t needs.